When the system log file can't be opened or written, for example because the disk is full or read-only, the log line is silently lost. That often includes the line explaining why a save failed. Such lines should still reach the user somewhere rather than vanish.

Today `SystemLog::write` takes the mutex and returns if `log_path` is empty. It then opens the file in append mode and returns immediately if `fopen` fails. After that it calls `fwrite` and `fclose` and ignores both results. So a failed open, a short write, or a close that fails while flushing buffered data all drop the message with no trace. A full disk is exactly when a save fails, and the log entry saying so is the one that gets lost.

I'll build the formatted line first, so it exists whatever happens to the file. Then I track success across open, a full-length write, and `fclose` returning zero. Checking `fclose` matters because buffered data may only fail to land at close. On any failure the same line goes to stderr, which probably ends up in the session log. That's better than retrying or adding an error path, since callers don't expect `write` to fail. An empty `log_path` still returns early without touching stderr. A test should point the log at an unwritable path and check that the line reaches stderr with line breaks flattened.